The scanner state that this parsing code works on still names its data members in PascalCase (Source, Pos), while the rest of the internal structs are being moved to lower snake_case (tables, column_x, object_streams, base_name and so on). Having two naming schemes for plain data members side by side makes the code harder to read and review, and it invites mismatches when the structs and their users drift apart. The scanner's members should follow the same lower snake_case convention, with no change in how values are scanned or parsed.

Today every routine in this scanner reads and writes two members of ScanState by PascalCase names: Source, the text being scanned, and Pos, the cursor into it. At and Here read characters through them. ScanSetSource, ScanGetPos, ScanSetPos, ScanAdvance, ScanLength, ScanFind and ScanMid wrap them. SkipWhitespace, ReadNumberToken, ReadReference, ReadReferenceArray, ParseValue and FindKey move the cursor directly. None of this is wrong in behaviour. The problem is only naming: elsewhere in the project the internal record types are being renamed to lower snake_case, for example TableRecord's columns and row_y, ObjectStreamCache's text and object_numbers, and FontRecord's base_name and widths. ScanState should match.

The cause is plain. The members were declared with capitalised names, and every access repeats that spelling. Renaming them in the struct declaration without updating each use here would break the build, so every scan.Source becomes scan.source and every scan.Pos becomes scan.pos in this file. I will also check the header that declares ScanState, and any other file that touches these members directly, and update those in the same step.

I could leave the fields alone and send every caller through the accessor functions (ScanGetPos, ScanSetPos and the rest), which would hide the names. But the hot paths such as SkipWhitespace, ReadNumberToken, the lambda in ParseValue and FindKey itself increment and assign the cursor directly, and routing them through calls adds nothing. The other structs are being renamed in place, not wrapped, so a direct rename keeps the approach consistent.

Every conversion and bound stays exactly as it is. The change must be purely textual. At still returns -1 outside the text. ScanAdvance still clamps to the int32 range. ScanFind still rejects a start that is negative or beyond the size, and treats a start equal to the size as allowed. ScanMid still returns nothing when start is at or past the end or count is not positive. The find lambda in FindKey still uses a stricter bound (from >= size returns -1). ReadReferenceArray still loops while pos is at most close minus 5, and the guard that compares pos with before still catches elements that are not references. When editing, I have to be careful not to disturb any of these comparisons. I also have to make sure no use of the old names survives in a macro or in a comment that refers to a member by name.

Beyond the declaration, I still need to look at any code that builds a ScanState or reads its fields, such as the object-stream reader or the dictionary readers. Any that use designated initialisers or access the members directly need the new spelling too.

Because behaviour should not change, the existing parsing tests are the main guard, and they should pass unchanged. If a focused test is wanted, it should pin down that ParseValue on a name, an array, a dictionary, a negative number and a reference like "12 0 R" returns the same text and leaves the cursor at the same offset. It should also check that FindKey still positions the cursor just past the key at nesting depth zero and skips keys inside nested dictionaries, and that ScanAdvance saturates rather than wraps on large counts.